The test helper XvfbServer::PumpUntil can report a wait as failed even when the awaited condition came true in time. On a busy machine a sleep can run past the 5-second deadline, and the loop then quits without checking again. Tests should see what happened before the deadline, not fail spuriously.

PumpUntil loops while the clock is still before the deadline. Each pass syncs with the X server, runs the pump and checks done(), then sleeps for 5 ms. When the sleep or the pump overruns the deadline, the while condition fails and the function returns false. Whatever arrived during that last sleep is never pumped or checked. Under load this makes tests flaky. That matters more now that the display follows the window manager only conditionally, so tests wait on more round trips.

The fix I want is one final sync, pump and check after the deadline has passed. I'll record whether the deadline has passed at the top of each pass and run the body, skipping the sleep on that last pass. Simply lengthening the timeout would hide the problem, not fix it. There is still one check after the deadline, never zero, and the 5-second limit stays as it is. The signature and the return values stay the same, so callers don't change.